The compiled evaluator still sends several common constructs through the general native-call path: the any/all conditions, case, switch, compose, the repeat/foreach/loop/while/until loops, field reads by a learned slot, and inline type tests. Each of these pays for a full call and frame even when its blocks are literal. The compiled paths should handle these in line, with results identical to the general path, so that hot code using them runs faster.

This header is the shared list of the compiled node runners. Today it declares handlers for field reads and sets, exit, reduce, leaf calls and type-test calls, with test_type returning -1 when the call must run normally. I am splitting the new runners across their own files. The block natives (run_conditions, run_case, run_switch, run_compose) go in compiled_blocks.cpp and the loops (run_repeat, run_foreach, run_loop, run_while, run_until) go in compiled_loops.cpp. The header then has to declare all of them, plus a field_value helper that returns an object's field cell and learns its slot in the field_step, or returns null so the caller falls back to the general path. I also add run_type_check and test_type_check for a dedicated type-test node. They keep the same -1 "redo" convention as test_type, so the callers for conditions can treat both alike.

For compose, I do not copy its logic into the compiled path. The evaluation natives' file will export compose_rest and compose_value, declared through native_walks.hpp, and both build their output through that file's output, compose_rest by way of its compose_into. That way the compiled path stays the same as the native. In compose_value, unset values and empty blocks (w1 at or past the length) add nothing. Tests should compare compiled and interpreted results for each construct. They should cover field_value when the slot is stale, test_type_check returning -1, and compose of unset and empty or offset blocks.